The simulated unit cannot be made to answer a command with an error status. A soak tool and other tests need faults, such as CSR replies, injected at will into live traffic. They also need to observe each request as it arrives, without rewriting every command handler.

Right now SimUnit::Answer takes the recursive mutex, bumps requestCount_, clears the reply and dispatches to the handler registered for the command. It falls back only when no handler claims the request. Nothing can step in before the handler. A test that wants a CSR therefore has to replace handlers, and that interferes with the stateful command sets. I'll add a single watcher callback, set under the same lock and called under it. It sees every request first. If it returns a nonzero CSR and the command is in 1..127, the reply is just that byte and the handler is skipped. Otherwise dispatch carries on as usual, so a watcher that returns zero only observes.

Commands outside 1..127, such as identify at 128, always reach their handlers, because a bare CSR byte has no meaning there. The request still counts even when a fault is injected. Tests should cover a nonzero CSR replacing the handler's reply, a zero result leaving replies unchanged, and an out-of-range command being passed through despite a nonzero result.